The RTF2K export writes its data rows at font size \fs20. It should write them at \fs22 so the rows come out at the intended point size. The cancellation test table's expected output for RTF2K at pass 3 needs to match the new size.

The kCancels table lists each export format with a cancel pass, whether output is expected, and the bytes the output ends with at the point of cancellation. For RTF2K at pass 3, the expected text is the first data row. It starts with the font-size control word \fs20, followed by the colour-grouped hex and ASCII runs and \par. RTF counts font size in half-points, so \fs20 means 10 pt. The exporter is being changed to emit \fs22, or 11 pt, for its rows. That change probably lives in the RTF writer itself, and that code still needs a look to confirm the size literal changes everywhere it is written, header included. Only the font-size token in this expectation changes.

The colour runs, the \~ padding, the row contents and the \r\n ending all stay exactly as they are. The RTF2K pass-1 case expects no output, so it needs no update. The test should keep comparing the output byte for byte, so that any drift in the size token, or in the rest of the row, fails the test.